The object inspector shows a package's init mode under different names than the load/save dialog uses. Both the displayed value and the drop-down list should read "DFM" or "FILE", the same names as the dialog, so users are not confused. Picking a value must still change nothing.

TKvPkgInitModeProperty derives from TEnumProperty and reports paValueList | paReadOnly. Its SetValue is empty, so the mode changes only through the load/save dialog. It does not override how values are named or listed, so the inspector probably falls back to the inherited enum naming, likely the raw enumerator names such as imDFM. Those differ from the "DFM" and "FILE" that the dialog shows. I will override GetValueAt so it maps the ordinal: TKvPkgInfo::imDFM gives "DFM" and anything else gives "FILE". I will also override GetValues to offer exactly those two strings. This is simpler than renaming the enumerators, which other code probably depends on.

The header needs the two override declarations and a comment. SetValue stays a no-op. A test should check three things. A package in its default state reads "DFM". The list is exactly "DFM", "FILE". After SetInitMode(imFILE), calling SetValue("DFM") still reads "FILE".